The character generator code lives in the namespace qel::gen, an abbreviated name that reads poorly next to the rest of the project and is easy to confuse with other meanings of "gen". Spell out the namespace as qel::generator everywhere it is declared and used, so callers such as the sheet command refer to it by a clear name. Behaviour must not change.

The session implementation opens and closes namespace qel::gen. Its thin wrappers, RaceQualifies, AnyRacePossible, ClassAllowed, ApplyRaceAdjustments and RollDice, forward to free functions of the same names through an explicit gen:: qualifier. That qualifier is needed because the member names would otherwise hide the free functions and the call would not compile. So the rename has to touch the opening and closing braces and each of those qualifiers together. If I leave a stale gen:: in place, the build fails because the name no longer resolves. It does not silently pick the wrong function. I keep the qualifiers fully explicit as generator:: rather than reaching for a using-declaration or a namespace alias. An alias named gen would keep the old short name alive, which defeats the purpose, and explicit qualification keeps the member-versus-free-function split obvious.

Other code has to move with this file. The sheet command's RunSheet constructs MersenneRandomSource, SystemClock, HeadlessHost and GeneratorSession, and calls ReadRulesForGenerator and RaceQualifies, and ChooseCharacter takes a GeneratorSession and a HeadlessHost, all under the old prefix. The headers that declare these types, and any tests, probably need the same rename; I still need to search for every remaining gen:: and namespace gen. There is no behavioural change to test. The real check is that the whole project compiles and links with no leftover references, and that the existing generator tests still pass with the same seeded output.